Several sources, including the runtime-choice and runtime-location tests, do not follow the project's formatting. Some lines run past the usual width. Short lambdas pack several assignments onto one line. Long initializer rows and call arguments are wrapped by hand, each in its own way. Because of this, running the formatter on a file produces noise that has nothing to do with the edit, and review diffs get harder to read. The wanted outcome is that every source file reads as the formatter would lay it out, with no change to what any code or test does.

The test table in `RuntimeChoice.RulesAsATable` is the worst case. Each `ChoiceCase` row is squeezed onto as few lines as possible. Lambdas such as the one that sets `needed_bytes` and `free_bytes` put two or three statements between braces on a single line, and several rows run well past the width the rest of the code keeps to. The same thing shows up in other places. The `directory_iterator` loop in `AChoiceMakesOurFolderAndNothingElse` has its body on the same line. The declaration of `data`, `local` and `chosen` in `WhereAStartFindsTheRuntime` is one long line, and so is the `EXPECT_NE` that looks for the "is missing." text. Other files have the same kind of lines: `fold`, the messages in `judge_runtime_choice`, the signatures of `gather_choice_facts` and `check_runtime_choice`, the placement row tables and a few process tests. These lines were probably written by hand and never passed through the formatter.

I want the formatter's own layout, applied the same way everywhere. Fixing just the lines that look too long would only be a guess at its rules, and the next run would move things again. So I let it decide. In practice that means a lambda holding more than one statement opens onto its own indented lines. A lambda with a single statement stays inline when it fits. Some braced initializers that have to break put one element per line, which is what happens to the placement rows. An over-long call or expression breaks at an operator or comma and aligns its continuation. Lines that already fit are left alone. For example, the `run(Command{...})` line in the quoting test stays as it is.

I am not restructuring anything. It would be tempting to pull the repeated `with(facts(...), [](auto& f) {...})` shape into a helper, or to name the case lambdas, but that is a different change. It would also mix real edits into a pass that should be purely about layout. Every token has to stay the same, and only the whitespace and line breaks may move.

String literals need care. The formatter does not split or join them for me. The refusal text in `judge_runtime_choice` is already built from adjacent literals and `+`, and only where the breaks fall changes. The message still reads "...Windows' limit of 260 characters. Choose a folder whose path has at most " followed by the number, and the other messages are unchanged as well. That matters because the table checks fragments such as "at most 77 characters", "needs about 8.0 GB, but only 3.2 GB is free" and "Cannot write to /media/cd: Read-only file system (os error 30)". Non-ASCII text such as "Zoë's files" and the `L"work ‘dir’ ë"` folder name must come through byte for byte. A formatter that re-encodes a file would break those checks quietly.

Nothing else should need to change. No declarations, signatures or behaviour change, so headers and callers stay as they are. I still want to look over the rest of the tree and run the formatter across all of it, rather than only the files I happened to notice. Otherwise the same noise will turn up in the next unrelated change.

For testing, the existing suite is the check. `RulesAsATable`, the location tests, the placement rows and the process tests should all pass untouched, because their expectations and inputs are identical. A second formatter run should then leave every file unchanged, which shows the layout is stable. Wiring that into a format check, so drift is caught before review, would be worth considering separately.